Log parsing takes each line apart twice over: once on its raw UTF-8 bytes and, as a fallback, on its decoded units. Interned keys then come from either form, and decoded pieces need a special marker to keep them apart. This duplication makes the parser hard to follow and to verify. Records should be split from decoded lines only, with identical results. Only the cheap byte-level check of whether a line is a record should stay.

Today the header exposes LogLineBytes, SplitLogLineBytes with its NoRecord/Record/NeedsUnits outcome, and SetSize. The scanner is a template over the unit type, with PackBytes and PackUnits behind a conditional Packed type. The block interner keys on std::string bytes, and a piece cut from a decoded line is keyed as a NUL followed by its units' bytes. That mixing, plus the NeedsUnits escape for a non-ASCII character right after the extension, exists only to support the byte path. I am dropping that path. ScanLine becomes a plain function over std::u16string_view with a fixed kExtensionUnits table, and BlockInterner interns std::u16string_view keys in a TextRun compared with SameUnits and hashed by a local HashUnits. It also gains TakeKeys so the keys can be moved out.

I keep IsLogRecordLine on bytes. Every unit that decides it is ASCII, so the decision matches SplitLogLine's, and I document that instead of the old LogLineBytes argument. The HashBytes definition is leaving the file that holds ComputeRanks, so I still need to check where it now lives for both callers. Tests should check that IsLogRecordLine agrees with SplitLogLine, including lines with non-ASCII text after an extension. They should also check that interning gives the same ids for repeated keys across a Grow.